When saving the result file fails, the warning puts the raw file name into the message. A name with a newline, a line or paragraph separator, a bidirectional control or bytes that are not UTF-8 can break or scramble the message. The warning should show the name the way the file lists do.

In btnSaveResultClick, the failure text comes back from the writer. If it does not contain the name, the code wraps it in "The result file \"%1\" cannot be written: %2" using the raw name. The action log is moving to platform::ShownName for file names, and the unmade-folder notice in RunAction is getting the same treatment. This warning is still the odd one out: a name with a newline or a bidirectional override goes into the message box as it is.

I compute the shown form once and use it both in the contains check and in the wrapper. The writer probably names the file in its shown form too, though that still needs a look. If it does, checking for the raw name would always miss for names that need escaping, and the file would end up named twice. Plain names show unchanged, so their behaviour stays the same. A test should check that a name containing a newline shows its escape and appears exactly once.